Every worker thread updates the same statistics groups (hosts, MIME types, client IP addresses, cache hits) on every request. Each update reads the wall clock and then takes the group's single mutex, so under load the counting itself becomes a point of contention shared by all workers. The hot counting paths should stop serialising the workers on that mutex and should not read the clock on every count. Totals, displayed values and the choice of which counter a full group prunes, oldest or smallest, must still reflect every change made by every thread before the read.

Today `Increment`, `Decrement` and `Count` each call `gettimeofday` and then lock the group's mutex to change the counter value, the group total and their timestamps together. `count_both` and the `statincr_*` helpers send every worker's count through that path, so all workers line up on one lock per group. The timestamp is a `struct timeval` compared with `earlier()`, and `Prune` uses it only to find the least recently updated counter in `PRUNE_OLDEST` mode. Nothing else needs real time. The order of changes is enough.

So the first step is to replace the time with a per-group change count. It becomes an atomic `changes`, and the counter's `updated` becomes a `uint64_t` holding the count at its last change. `change()` loses its `now` argument, the clock helpers go away, and `Prune` compares integers. That removes the clock read but still leaves the mutex as the bottleneck. Making each counter's value atomic would not help much. The counters live in a list that pruning erases from, and the total has to agree with them, so the group's mutex would still be needed to find a counter safely.

Instead I give each group a fixed array of cache-line-aligned shares. A thread picks its share once, round-robin, through a thread-local index. A share holds pending deltas and the latest stamp for up to `STAT_SHARE_COUNTERS` counters. The new `Tally` first looks in the thread's own share under only the share's lock. On a hit it adds the delta, wrapping on decrement. It takes a stamp only when the group has a limit, since stamps only matter for pruning, and it sets the share's bit in a `dirty` mask. That mask needs `STAT_SHARES <= 32`, which I enforce with a static_assert. On a miss it takes the group mutex, finds or appends the counter (appending only when `add_flags` is nonzero, which keeps `Increment` semantics for fixed groups), applies the change directly and gives the counter a slot in the share. When the share is full, the oldest entry's delta and stamp are folded into its counter before the slot is reused. The share lock is always taken after the group mutex or on its own, never the other way round.

Every reader then has to fold the shares first. That covers `total_get`, `Display`, `Increment`, `Decrement` and `Count`, which all call `fold(false, …)`, and the fold skips shares whose dirty bit is clear. `Prune` is the delicate case. The victim must be chosen with every pending change counted, and no share may keep a pointer to the counter that gets erased, because the fast path reads `p.counter->name` without the group mutex. So `Prune` calls `fold(true, …)`, which empties every share. `Limit` also folds before changing the limit, because stamps are skipped while the limit is 0 and a limit set later must start from an honest order. `limit` is now read atomically on the fast path. On a fold, a counter's `updated` takes the maximum of its own stamp and the pending stamp, so an older share cannot move it backwards.

Callers move over as well. `count_both` and the host, MIME and IP helpers use the new `Stats::Tally` and `TallyCount`, and `statdecr_cachehit` calls the group's `Tally` with `up=false`. Other callers of the old `updated` timeval, or of a group-level `updated`, probably need a look.

The test should use a second thread that runs steps in a fixed interleaving. That way counts sit in two different shares when a four-counter group fills up. It should check that in `PRUNE_OLDEST` a count waiting in a share makes its counter the newest, and that in `PRUNE_SMALLEST` pending counts from both threads decide which counter is smallest. It should also check the size left after pruning, the exact total, and the surviving values.